The exporter writes files whose bone indices are bytes and whose other fields are 16-bit and 12-bit. A skeleton, mesh or animation that overflows these fields still gets written, which yields a corrupt file and can overwrite a good existing one. The export should refuse such scenes before the file is created.

RunExport currently prunes bones, orders them, and builds parts, bone-part records, skeleton LOD maps and chunks. It then opens the OutputFile and writes, and nothing checks whether the counts fit the file's narrow fields. A skeleton that still has too many bones after PruneBones gets indices truncated to a byte. Mesh batches or animation tracks that exceed the 16-bit or 12-bit fields wrap around silently. Because the OutputFile is created afterwards, a prior good file on disk gets clobbered by the bad one.

I'll check the bone count right after PruneBones, since OrderBones and everything after it depend on bone indices. The mesh and animation checks go after BuildChunks, when batch and track sizes are known, but still before the file is opened. Each one returns Finish(s, Cancelled) so the existing cleanup path runs. The check functions need to be written, and they should probably report which limit was hit. Tests should pin the exact boundary (max passes, max+1 cancels) for bones, batches and tracks, and should confirm that a pre-existing output file is left untouched when a check cancels.